When a project lists a route file that no longer exists, the user is asked about it. Answering Cancel today opens the project cut off at that route. The next save then silently drops every group and route after it. Cancel should leave the project unopened and report why, and the question should say what OK and Cancel each do.

Today, CreateFromFile asks through Messages().Ask with OkCancel whenever a route path does not exist. On Cancel it breaks out of the reading loop and returns the partially built project. Nothing marks that project as truncated, so the usual save writes back only what was read, and the rest of the project file is lost. That partial result is the real harm. Returning the project marked Modified would not help, because the data would still be gone.

So on Cancel I return nullptr and set *error to a message naming both the project file and the missing route, each shown through errtext::ShownPath. OK still skips the route. The question text gains an explanation of the two buttons. I put it in a static MissingRouteQuestion so the tests and the UI test can compare against one source instead of a copied string. The header comment needs to say that cancelling yields nullptr. The tests should pin down several things: Cancel gives nullptr with both paths in the error, OK gives two groups and is not Modified, exactly one question is asked, and the question still contains the "not found" wording with the path.